The `State` enumerators carry a stray `K` prefix (`KError`, `KMore`, `KMoreAlt`, `KLast`) that matches no other naming in the codebase. They should read `Error`, `More`, `MoreAlt` and `Last`, everywhere callers and messages use them, so the enum is consistent and less confusing.

Right now `State` in namespace `velmoran` declares `KError`, `KMore`, `KMoreAlt` and `KLast` with values 0 to 3. `state_asks_for_more` is true only for `KMore` and `KMoreAlt`. `state_from_i32` casts numbers 0..3 straight through. For any other number it prints "Unknown query response state number: {}, and return State::KError" to stderr and returns `KError`. I am renaming the enumerators in place. The underlying values and order stay the same, so the static cast and the `<= 3` bound keep working, and behavior does not change. I am not adding deprecated aliases. That would keep two names for the same thing, which is the inconsistency I want to remove.

Besides the header, the header comment that mentions KError needs updating. So does the stderr message text in the implementation, so it names `State::Error`. The tests have to follow as well: the mapping test should pin the exact new warning for 4, -1 and the int32 minimum, and the AsksForMore test should check all four renamed values. Any other users of the enum probably need a look too.